A video input that reports a very large frame size makes the program try to hold frames whose copies cannot fit in memory, and it fails late and badly. The capture side should refuse such a frame size up front, with a clear error, before it allocates anything for it.

Each frame that insertNewFrame inserts becomes a working frame holding three images: a clone of the frame, a preview copy (flipped when mirrorMode is set), and a detection image resized by a scale. That scale is worked out inline: detectionScaleFactor, or detectionBoundingBox divided by the longer side when the bounding box is positive. The driver needs to know how many bytes one working frame of a given size will take so it can compare that with available memory. I want the frame server to answer that itself, because only it knows the scale rules. I'll move the scale rule into a private getDetectionScale and use it both in insertNewFrame and in a public estimateWorkingFrameBytes, so the estimate and the real allocation cannot drift apart. A copy of the formula in the driver could drift.

The estimate should return uint64_t so large sizes don't overflow int. The scale can be above 1 when the bounding box is larger than the frame, which makes the detection image bigger than the frame, so the estimate must not assume it is smaller. How many frames the driver multiplies this by, for example the low-latency queue depth, is the driver's choice and still needs a look. A test should check that the estimate matches the summed sizes of the three images in a real working frame, both with a fixed scale factor and with a bounding box.